The screenshot tool captures the calculator, option and rules pages, the fee table editor and the chart, but not the question a first start asks when no settings file exists. That dialog is missing from the saved images. It should be saved as first-start.png beside the others, so documentation and visual review cover it.

Today the tool builds a TForm1 and works through its pages. It saves calc.png, option.png, rules.png, fee-table-editor.png, chart.png and chart-large.png into DIR. The return value collects every failure in `failed`, and the tool exits with 1 if any save fails. The first-start question is a new dialog, FirstStartDialog in first_start.h. TForm1 now takes a FirstStart argument, but it defaults to DoNotAsk. The tool's window therefore never opens the question, and nothing captures it.

I could pass FirstStart so the form asks on show and then grab firstStartDialog(). That ties the capture to when the form is first shown and to the dialog's lifetime. Building a FirstStartDialog directly, parented to the form, is simpler. I show it, call processEvents so it lays out, and save it with the existing Save helper. Its failure folds into `failed` like the others. The header comment needs the new file added. A check should confirm that first-start.png appears and that a failed save makes the exit code 1.